Several source files no longer match the layout the project's formatter produces. Examples are one-line function bodies, lambdas passed in the middle of argument lists, wrapped initializer lists and lines that run past the column limit. Running the formatter therefore rewrites files nobody meant to change, and that noise gets in the way of real edits. Bring the files back in line with the configured style, leaving behaviour untouched.

In this file the drift is in three places. session_option_count has its body on the same line as its signature. put_session_option's lower_bound call has the comparator lambda hanging off a deep continuation indent. The float clamp in the Kind::real case runs past the column limit. Other files show the same patterns: g_timeout_add and g_unix_signal_add calls with inline lambdas, getopt option tables, a long enum and a chained ternary. It all looks like output the formatter would now produce differently. So I am reformatting token for token, and I am not touching logic. The NaN check, the clamp to ±2.0e7, the lround of the value times 100 and the lower_bound strcmp comparison all stay exactly as they are.

I could hand-tune a nicer layout in spots. But that would just drift again on the next formatter run. The point is that the formatter's own output is the reference. The check I need is that a formatter run over the tree leaves it unchanged and that the build and existing tests still pass. No new test is needed, because nothing observable changes.